Several source and test files, including the MIDI stack diagnostic test, have lines longer than the project's column limit. They also put single-statement if and for bodies on the same line as the condition. Running the formatter over them produces churn, and the files read inconsistently next to code that follows the style. Please bring these files into line with the project's formatting rules. Behaviour must not change.

In this test file, the expected vectors in DescribesTheStackInPrefixedLines run past the column limit, and so does the temp directory path in LogsOncePerProcess. The sibling files have the same kind of overlong expressions, and they also put if and for bodies on the same line as the condition, for example `if (!client) return false;`. All of it compiles and behaves correctly. It is purely a layout problem, probably left over from a narrower or laxer formatter configuration. So I only reflow: I break the string-literal initializer lists and the path concatenation at natural points, and I move short-statement bodies onto their own indented lines. I keep the string contents exactly as they are, because the test compares them against the output of DescribeMidiStack, and one changed character would break the assertion.

I rely on the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. The one edge case is making sure literals like "MidiStack: JACK server: not running" are never split inside the quotes, only between list elements. No new tests are needed. The existing tests passing unchanged is the proof that this is format-only.